The two parameterised suites in the blit-command diagnostics tests, RopClasses and the stream-case suite, take gtest's default instance names, which are only numeric indices. When one case fails, the report says something like ".../3" and you have to count through the value list to work out which raster operation broke. Each instance should instead be named after the ROP code it covers, written in hex, so failures can be read at a glance.

Both INSTANTIATE_TEST_SUITE_P calls in this file give no name generator, so gtest falls back to the parameter index. Every case carries a rop byte: RopClasses uses rop_case{rop, BlitForm}, and the stream suite uses stream_case{rop, {...}}. That byte is the natural label. Other suites across the tests are being moved to a shared helper in testsupport/CaseName.h, whose case_name::hex takes a value and an optional digit count. I'll include that header and pass a lambda returning "Rop0x" plus case_name::hex(info.param.rop, 2). That matches the BlitRop suite elsewhere, so the same ROP reads the same way in every report. Two digits covers a ROP byte and keeps values like 0x00 and 0x0F at a fixed width.

The thing to check is uniqueness, because gtest rejects duplicate instance names within a suite. In RopClasses the rops listed (0x0F, 0x5A, 0x00, 0xFF, 0x55, 0xAA, 0xB8, 0xE2, plus the earlier entries) need to stay distinct. In the stream suite the visible entries 0xF0, 0x00 and 0xFF are distinct, but I still need to look over the earlier entries. If two cases ever share a ROP, the name will need another field, such as the form. The names must also be valid identifiers, so I'm relying on case_name::hex producing only hex digits. A test run should list names like Rop0xB8 and report no duplicates.